Every play frame in scene mode costs more than it should. Today each frame first paints the whole background over the canvas. After that the window cannot know what moved, so it compares the entire canvas against what was last shown and repaints whatever bounding area it finds. In a scene where only a character or cursor moves, that means a full-canvas blit and a full-canvas comparison on every tick. I want a play frame to touch and report only the parts that actually changed from the previous frame, with the picture on screen staying exactly the same. That keeps playback cheap as scenes grow.

Right now `playFrame` starts with `drawOpaque` of `backgroundPicture` at the origin, which is step 2.1. Then it stacks the door, items, characters, the panel and the comic on top. `Engine::frameTick` returns nothing. `MainWindow::frameTick` calls `showChanges()` with no argument, so `ShownPicture` compares every row of the canvas. Even when only a small sprite moved, the whole canvas gets restored and the whole canvas gets scanned. The overlay tick already reports a changed rectangle, but the frame tick has nothing like it.

Here is the idea. If nothing else drew on the canvas since the last play frame, and the background is the same image, then the canvas differs from the plain background only where that frame drew. So I only need to restore the background under the last frame's drawn area, and not the whole canvas. The region that changed is that old area together with whatever the new frame draws. To check "nothing else drew," I compare the canvas `cacheKey()` before the tick with the key I stored after the last frame. The background's cache key tells me if it was swapped. Both keys go into a small memo held by `Engine`. I fold it into the same header as `OverlayMemo` and rename that header to a tick memo. To record where a frame draws, I wrap the canvas in a `DrawnArea` tracker after the background step. Restoring goes rectangle by rectangle with `drawOpaqueArea`.

Some cases need care. A comic probably covers the canvas in a way I do not want to track, so if `comicOn` was set before `drawComic`, I report the whole canvas. I read the flag before the call because the call may change it. The next frame then sees a whole-canvas drawn region and restores everything, which is correct. The animator and other modes reset the memo and report the whole canvas only when its key changed, so coming back into scene mode starts with a full redraw. The first frame has key 0 in the memo, so it also draws fully. If any other code, such as an editor or the overlay, writes to the canvas in between, the key no longer matches and the fast path is skipped.

The callers need updating too. `frameTick` returns a `QRegion`. The main window sends it through a helper it shares with the overlay tick. An empty region still triggers a full look, which is free when the key has not changed, so drawing made elsewhere is still caught. `showChanges` and `ShownPicture::update` take a `QRegion` and compare each rectangle on its own. If they used the bounding rectangle of two bands far apart, most of the saving would be lost. For the same reason `paintEvent` draws each rectangle in `event->region()` separately.

A test should pin down that the incremental path gives pixel-identical canvases. Run a few frames with a moving sprite and compare each one against a full redraw. Then check the cases that must fall back to a full redraw: a swapped background, an outside write to the canvas between ticks, a frame with a comic showing and the frame after it, and re-entry from animator mode. Finally, `ShownPicture` should give the same result for a multi-rectangle `within` as for the whole picture whenever the changes lie inside it.